The multiplication-table widget keeps each cell's text and each cell's background colour in two separate parallel arrays. These are kept in step by hand: the constructor fills one of them, and every accessor, setter and painting loop indexes both with long static_casts. That makes it easy for a cell's text and colour to drift apart, and the code is noisy to read. I'd like each cell's state held together in one place, with the default colour set where the cell is defined. Painting, the accessors and the change-detection behaviour must stay exactly as they are now.

Right now TavolaPitagorica holds two parallel arrays, testi_ and facce_, each of size kCelle. The constructor fills facce_ with Form2::kIntestazione. testo, faccia, scrivi, colora and both loops in paintEvent each index one or both arrays with static_cast<std::size_t>(k). A cell at index k is really the pair (testi_[k], facce_[k]), but nothing in the type says so. The only thing linking the two halves is that every call site happens to use the same index.

I'll put both fields into one private struct, Cella, with a QString testo and a QColor faccia whose default member initialiser is Form2::kIntestazione. celle_ becomes a single std::array<Cella, kCelle>. Value-initialising the array then gives every cell an empty text and the header colour, so the constructor no longer has to fill anything and can be defaulted. The index conversion moves into two private overloads of cella(k), one mutable and one const, so the casts live in one place. Where a cast is still needed, as with the local dipinta array in paintEvent, I'll use the shorter std::size_t(k) form.

I could instead make one helper that returns a pair of references into the two arrays, or keep the arrays and only wrap the indexing. Both keep the two halves separate, though, so a later field added to one array but not the other is still possible. A struct also keeps each cell's data next to each other in memory, though each painting loop reads only colour or only text per cell.

Some details need care. In paintEvent the current code binds const QColor &colore to facce_[k]. I'll copy the colour by value instead. Nothing in the loop writes to the cells, but a value copy does not depend on that. A QColor is small, so the copy costs little. The local QRect named cella in both paint loops would hide the new member function. In the text loop I'll rename it to r. In the rectangle-grouping loop I'll drop the local and call rettangolo(j) directly; it is a cheap arithmetic call on passo_. scrivi and colora keep their early return when the value is unchanged, so no extra update() calls appear.

The public interface stays the same: testo(int) still returns const QString&, and faccia(int) still returns QColor by value. So callers, probably Form2 and its code that fills and colours the table, should need no change. I should still look at whether anything else reached into testi_ or facce_ by name. Since the Cella struct is private, nothing outside the class can use it.

A test should check that a freshly built table reports Form2::kIntestazione for every cell and an empty string for every text. The old constructor's fill gave this, and the new default member initialiser has to give it too. It should also check that scrivi and colora on one index change only that cell's testo and faccia. Repeating a write with the same value should schedule no repaint. Finally, a paint of a table with mixed colours should still group same-coloured cells into a single drawRects call and centre the text as before.